The formula box in the combined-operations panel uses an unusual grammar. A leading minus, redundant parentheses and a^-1 without brackets are rejected, and the help page describes non-standard precedence. Users want conventional arithmetic parsing, with the help page explaining the new rules.

The panel test types a set of formulas into TxtOp, presses Return after each, and probably expects every one to raise a message. That set currently includes "-a" and "((a))", so both count as invalid today. The help page mentions "everything after it", "a^(-1)" and "(1-2)*a". This suggests an operator currently takes everything to its right as its operand, negation has to be spelled out as a parenthesized expression, and inverses need brackets. Under the new grammar, binary operators group left to right, exponentiation groups from the right, unary minus and nested parentheses are allowed, a^-1 is accepted, and an integer coefficient is written as 2*a.

"-a" and "((a))" become legal, so they leave the rejection list. Their place goes to inputs that should still fail: "2a", because implicit multiplication stays unsupported, and "a^2'", a postfix mark after an exponent. The help text needs rewriting in step, and the test should check that the new phrases are present ("left to right", "from the right", "a^-1", "2*a") while still checking "conjugate" and "blanks". The parser also needs tests showing that "-a", "((a))" and "a^-1" are accepted and give the right values.